When the player enters an area, a local map that the store still lists but whose record turns out damaged on reading comes up as plain ground, and nobody is told. That map should be built anew and the player told, just as for maps missing from the store.

Right now rebuild_missing_area_maps counts a cell of the five-by-five area as missing only when ZoomMapPos gives 0, meaning the store has no position for it. A record that has a position but is cut short, or belongs to another cell, passes that test. Later load_zoommap refuses it and leaves the buffer clear, so the map is laid as plain ground in silence. That is exactly what the function's comment says must not happen.

I would rather test what the read actually does than add a separate check for damage. So the condition becomes !load_zoommap, which treats a failed read of any kind as missing. On a damaged record, load_zoommap is being changed to re-check the store when no save is running. That reports the damage and stops naming the map, so the store and the rebuild agree. The cost is a real read for each cell in the grid instead of a position lookup. Also, load_zoommap fills the Zoom buffer as a side effect. I still need to check that nothing here depends on the buffer staying as it was. A test should corrupt one stored record inside the area, enter the area, and pin down two things: that cell's map is rebuilt rather than left flat, and the player is told.